The per-document report of a compaction run says nothing about how much of each document was actually read, nor how much the copy holds once written. Operators want each report to carry the bytes read from the document, counted from the moment it is opened. That count should include reads made before the document is refused as not compound or in use, so the run's I/O cost can be judged per file.

Today Reader::Open reads the header through the free ReadAt with the raw descriptor and path. Reader::ReadBytes does the same, and so do SectorFile's sector reads. No single place sees every byte, so nothing can be counted. I want SectorFile to own one Read method that calls ReadAt and counts what it got. Every path in the reader, starting with the header read in Open, should go through that method. I am keeping the counter as a caller-owned ReadCount pointer and not as a field inside Reader. A counter inside Reader would vanish when Open throws, and the report needs the bytes read of a file that was then refused. So Open takes an optional ReadCount* that defaults to nullptr and stores it on the file before the header read. Source::Open passes it through, and the document outcome holds the counter and copies it into the report when it tells.

The header should say that bytes the kernel copies from file to file count as well. That copy path probably bypasses ReadAt and still needs a look, so it counts too. Only the bytes actually returned are counted, so a short read during ReadBytes records its partial length before the truncation error. A test should open a non-compound file and check that a nonzero count survives the FormatError. It should also check that a full copy counts at least the file's size.